The library tests for the cell controls include a check that reads each built library as raw bytes and looks for a version record in an ELF section named ".lk_version". This ties the suite to one binary format and to the system's elf.h, and it trusts the file's header offsets without any bounds checks. The tab library tests have a similar byte search. These version-record checks should leave the library test suites so that the suites test only how the libraries behave.

Today `versionRecord` opens the library and casts the start of the bytes to an `Elf64_Ehdr`. It follows `e_shoff` to the section headers and the `e_shstrndx` string table, then scans for ".lk_version" and splits that section into "name=value" lines. `CellLibraries.VersionRecords` uses it to expect FileVersion "1.01", ProductName "CVCell", and the matching InternalName and OriginalFilename for `cvCell` and `tfCell`. Nothing checks that the file is ELF, is 64-bit, or is long enough. A truncated or foreign file would be read past its end rather than fail cleanly. The check also works at the level of the linker's output, not of the behaviour the rest of the fixture tests: registration, class objects, unloading.

I'm deleting the test and its helper, not hardening the parser. Adding bounds and class checks would keep a hand-rolled ELF reader in a behaviour suite. With it gone, the `<cstring>` and `<elf.h>` includes have no use, so they go too. The tab library suite has the same kind of test, `TabLibraryFiles.VersionRecordsNameEachBuild`, which searches the raw bytes of `CVTAB_OCX` and `LKTAB_OCX` for record text. I'm removing it together with its `QFile` include, which that test alone used.

Whether the version records themselves still need checking somewhere else, for instance at build time, needs a look in the build files. I'm not changing how they are produced. No new test is needed. The remaining `Libraries` and `TabLibraries` tests should still build and pass unchanged, and that confirms nothing else relied on the removed helpers or includes.